The XML scanner is gaining a fast path: while the sheet reader is inside a row, it takes ordinary cells whole instead of raising an event for every element. That path has to read every cell exactly as the event path would, and a cell the input cuts off part-way must still go through the events. The fuzz harness for the sheet target only reads the sheet part inside a full package, so the two paths are never compared. I want the fuzzer to flag any sheet XML that reads differently, or fails differently, depending on how its bytes arrive.

Today runWrapped builds a package from the fuzzed sheet, styles and shared-strings XML, writes it to a scratch file and runs readWriteReadBack. The XML is handed over in one piece, so with the new scanner most cells go through onWholeCell and the event handlers for those cells hardly run. A difference between the two paths, such as references, line ends, attribute order or a second <f>, would go unnoticed. Comparing against a fixed expected result does not work for fuzzed input. The answer has to come from the reader itself, by reading the same bytes twice.

The split is simple. If the whole part arrives in one chunk, the scanner can take most cells whole. If it arrives one byte at a time, every cell is cut off by the end of the buffer, so by the scanner's own rule each one goes through the events. So I add readSheetPart, which sets up a BookData and calls readWorksheetFrom with a feeder that passes the sink `chunk` bytes at a time. It gives back "" on success, or "refused: " plus the EngineError description. Both reads must agree on success or on the refusal text, and when both succeed, checkSameContent must find the same cells. Any mismatch throws a Finding. Feeding one byte at a time is slow, so I skip empty input and anything over 64 KiB.

The reader context needs a minimal setup so cells that point at styles or shared strings resolve without a full package. I append nine default CellFormats, intern ten strings, and use PlainTwins and a kept SheetPackage. This saves me from building the styles and strings parts. The check runs before the existing package round-trip, which stays as it is.

Tests should give runSheetXml single rows that cover both paths. On the success side: inline strings with preserved spaces, character and entity references, and non-ASCII text; formulas with escaped text; single-quoted attributes and extra spaces; array formulas with cm/vm; CR, LF and tab in text; rich text; empty and self-closing cells; a <v> before an <f>; and cells inside extLst. On the refusal side: a duplicate attribute, "]]>" inside text, &#0;, and the column XFE. Each must give the same outcome both ways and never throw.